The GUI's save reports only "Save failed ." and never names the file or the cause, while the command-line tools already explain save failures. The GUI should give the same explanation: which file failed and why (not found, is a folder, permission denied, wrong password).

The set command calls SaveFailureReason(target) from a cli header when SaveToFile does not return 1, and strip does the same. The GUI's SaveEdits returns a bare bool, so it has no reason to show. The reason logic has no tie to the command line, so I will move it into the facts layer under the facts namespace, where the app code can reach it as well. That is better than writing a second classifier for the GUI, which would drift from the CLI wording. In this file that means a new include path and a facts:: qualifier on the call. The message text stays the same.

On the GUI side the failure can concern the source, when it no longer loads (wrong password or unreadable), or the target, so the outcome has to carry the path too. The tests should pin the exact wording: a vanished source gives "file not found", a folder target gives "it is a folder", and a read-only folder gives permission denied with the folder named.